When a batch of full-HD bitmaps is converted, each conversion frees large buffers that the next conversion allocates again. On glibc that memory goes back to the system and then comes back page by page, which costs many page faults and a lot of time. Freed memory should stay in the process for reuse across the batch, and a test should pin this down.

Today, glibc's malloc serves large blocks through mmap once they pass its threshold, and it trims the top of the heap once that passes its own threshold. It also moves both thresholds on its own. So a batch that frees and then re-allocates big bitmap buffers goes back to the kernel each time and faults every page in again. I'll raise M_MMAP_THRESHOLD to 32 MiB, the most glibc takes, and M_TRIM_THRESHOLD to 128 MiB, using mallopt in the POSIX platform file. Fixing the values also stops glibc from adjusting the thresholds itself. The Windows version returns false, because its process heap already keeps freed memory. The call goes in ConvertWhileViewWaits before the batch thread starts.

The test allocates 16 MiB, which is 4096 pages, fills it and frees it. It then does the same again and expects fewer than 400 new minor faults, read through getrusage. The asm barrier keeps the compiler from dropping the memset. ASan and TSan replace malloc, so the test skips under them, and it also skips where the library is not glibc.